When qrx-eval saves a file while a file size limit (ulimit -f) is in effect, the process is killed partway through the save. The save should instead fail cleanly: the failure gets reported and the existing file is left intact, not the program dying.

Right now programMain goes straight into parseCommandLine without touching signal dispositions. So SIGXFSZ keeps its default action. Once a write passes the RLIMIT_FSIZE limit, the kernel sends that signal and the process terminates before the write can return an error. The atomic file writer probably already turns a failed write into a reported, abandoned save that keeps the old target. That path never runs, because the process is gone first, and it may leave a temporary behind. Ignoring SIGXFSZ makes the write fail with EFBIG instead, so the existing error handling takes over. I set SIG_IGN once, at the top of programMain before anything can write, rather than installing a handler. There is nothing to do in the handler, and ignoring keeps it simple.

The save path still needs a check that it actually treats a short or failed write as a failure, rather than assuming success. A test should run a save under a small file size limit. It should confirm the process exits with a reported error, the target file is unchanged, and no temporary remains after the next save.